The installer has the same code copied into several places. The zip-package thread and the setup-program thread each repeat the same body: read the dialog's action, install folder and progress mode, run the worker, post the completion message, and log enter and leave. A small COM-initialization guard is also copied into more than one install and uninstall file. I want a single shared copy of each so the copies cannot drift apart. Behaviour must stay the same.

Right now `UnzipThreadProc` casts its argument to `CMainDlg` and fills a `WorkerInput` from `currentAction`, `installFolder` and `progressMode`. It then calls `InstallZipPackage` and posts `WM_INSTALL_COMPLETE` with the result's status and value as WPARAM and LPARAM. Debug lines mark entry and exit. `InstallThreadProc` does the same thing around `InstallSetupProgram`, and only the name in the log lines differs. The anonymous-namespace `ComScope` calls `CoInitialize`, remembers whether it succeeded, and calls `CoUninitialize` only in that case. The uninstall side has the same class, with only the comment changed. That duplication is the problem.

I'll add a helper in the install-worker area. It takes the dialog pointer, a name for the log lines and the worker function, and does the cast, the input setup, the post and the logging. Each thread proc then becomes one line. A helper is better than a base class or a macro because the only things that vary are a string and a function with the same signature. Once the thread procs stop touching the dialog, this file no longer needs the main-dialog headers. The helper's source file will need them instead, and that should be checked. `ComScope` moves into a shared base header with its behaviour unchanged, including skipping the uninit when init fails. A test should check that the completion message still carries the status and result unchanged, and that the log lines still name each thread.